Asynchronous HTTP requests made through the curl transport each tie up a thread: the transfer blocks inside curl, and the answer then has to be handed back to the main thread. For an ordinary request started on the main thread, this is wasteful and adds a thread hop before the handler runs. I want such requests to be driven by the main loop itself, with no worker thread. The main loop should wait on the transfer's sockets alongside its other work. The handler should still run once on the main thread. Cancelling a task should still end its transfer promptly with a cancellation error.

Today `CurlTransport::sendStreaming` does everything in one go. It checks for cancellation, validates the library and the URL scheme and host, and takes a handle from the pool. It then sets every option, builds the header list, calls `easyPerform`, and returns the handle before mapping the result. The error buffer and the header slist are locals of that function. That is fine while `easyPerform` blocks, but a transfer that outlives the call would leave curl pointing at dead stack memory. So I first break the function into three stages: address checking, handle setup, and finishing. The error buffer and header list move into `Transfer`, so they live as long as the transfer does. The blocking path then becomes the three stages with `easyPerform` in between, and its behaviour should stay as it was.

For the loop-driven path I use curl's multi socket interface rather than `curl_multi_perform` with a fixed poll interval. The run loop is gaining sources that contribute descriptors to its `poll()` and a maximum wait. The socket and timer callbacks map directly onto that model. `onSocket` records what curl wants on each socket, and `onTimer` records a deadline. `prepare` turns those into pollfds and caps `maxWait`. `dispatch` feeds ready sockets and an expired deadline to `multiSocketAction`, then drains `multiInfoRead`. I map POLLHUP to input so curl reads the EOF, and POLLERR or POLLNVAL to CURL_CSELECT_ERR. A single never-destroyed shared driver owns the multi handle. It registers itself with the main loop only while transfers exist, and removes itself when the last one ends. `beginLoopWork` and `endLoopWork` bracket each transfer, probably so the loop knows work is still pending.

Cancellation is the awkward part. The blocking path passes `cancelled` so curl's progress callback can abort. Here I pass null, and the loop checks `task->isCancelled()` itself. `prepare` forces a zero wait if any task is cancelled, and `dispatch` ends those transfers with CURLE_ABORTED_BY_CALLBACK. For that to be prompt, `HttpTask::cancel` has to wake the main loop. A transfer can finish and be cancelled in the same round and so land in `ended` twice. `end` extracts from the map and ignores a missing node. When the task is cancelled, `finish` still runs so the headers are freed and the handle goes back to the pool, but the result is discarded and a cancellation error is delivered.

Error paths must always return the handle. `setUp` gives the handle back itself on an invalid header field and clears `t.curl`. If `multiAddHandle` fails, I call `finish` with CURLE_FAILED_INIT purely for cleanup. Refusals that happen before anything is sent call `done` at once, which matches the documented contract. The `One` record owns its copy of the request, because curl reads the body from it after `start` returns.

Other things have to change alongside this. `sendOnMainLoop` returns false off the main thread or when `multiInit` was not loaded, so callers fall back to the existing worker path. Checking `multiInit` separately is a cheap guard even if `ready()` may already imply it. `CurlLibrary` needs the six multi entry points resolved. `HttpClient::sendAsync` needs to try this path for a `CurlTransport` and settle the answer through the same defaults and status rules as the sync path. The run loop needs its source and poll support.

Tests should pin down several behaviours. An async request from the main thread should complete and call the handler exactly once on the main thread. Cancelling mid-transfer should produce the cancellation error quickly, and should not leak a handle or leave the source registered. A bad URL or unsupported scheme should be reported immediately. A request issued off the main thread should still take the blocking path, and `sendSync` results should stay unchanged, including the range-ignored and write-failure errors.